When `zentrova-cli dump FILE` reads a structure file that stops before its end marker, the JSON it prints gives no sign of it. A truncated file dumps exactly like a whole one, so a script that reads the output cannot tell a clean read from a partial one without scraping stderr. The JSON object should carry a field saying whether the file was read through to its end marker, and `dump`'s help text should describe that field next to the others. Tools that check or archive structure files need this to flag incomplete input.

Today `DumpCommand` calls `ReadInput` and then has `Json::document` build the object from the context and the pages alone. Top-level fields like family, heading, comments, autotest, checks and results_discarded come from `ctx_`. Whether reading reached the end marker is not in the context. It belongs to the read itself, and that outcome is thrown away. Alongside this, `ReadInput` starts storing the `ReadResult` from `LoadStructure` in `program.lastRead`, and on a successful read it sends the losses to stderr as warnings. So the flag I need is `program->lastRead.complete`.

I could have `Json` reach into the program or copy the flag into `AppContext`. But `Json` is built only from `ctx_`, and completeness is a fact about one read, not part of the structure's state. Passing it as a `bool complete` argument to `document` keeps `Json` free of `Program` and makes the value explicit at the single call site. I write it as a plain boolean beside `results_discarded` so that it sits with the other top-level scalars, ahead of the tree. `DumpHelp` has to mention it too. I describe it as false when the file ends before its end marker, since that is the one case a reader cares about.

The edge cases are simple. A whole file must give `complete: true`. A file cut short but still readable must give `false`. The warnings still go to stderr and the exit code is unchanged, because the dump still runs. A test should dump a truncated copy of a data file and check both that the field is false and that stdout is still valid JSON. It should also check that a normal file reports true.